The run-at-startup code on Linux does its own low-level file work. It makes and checks the autostart folder, renames the finished entry into place and removes stale files, all with raw system calls. A shared file helper already handles atomic replaces for the settings file and the instance guard, and it sits under settings even though it is not about settings. I want that helper to be the one place for this platform file handling, and the startup entry to go through it. Behaviour, error numbers and messages should stay exactly as they are.

Today the startup entry writes a desktop file into the autostart folder. It does this through a local openFolderForWriting, which walks the path's slashes and mkdirs each missing parent with 0700 when asked to create. It then opens the result with O_DIRECTORY to tell a real folder from a file in the way, and checks write and search access with faccessat, so a read-only folder reports as a failure to open before anything is touched. replaceFile asks FileCopy::writeBeside for a temporary copy at 0644, calls ::rename over the target, and on failure saves errno and unlinks the copy. Turning the entry off unlinks it directly. This file therefore carries its own fcntl, stat and unistd includes, next to a helper that does the same kind of job.

The helper is moving to the platform area, and its writeBeside now takes an optional mode, where none means the system and the umask decide. I am moving openFolderForWriting there unchanged, under the non-Windows guard next to writeAll, and calling it as FileCopy::openFolderForWriting. I also want the rename and the removal to go through the helper, as FileCopy::renameOver and FileCopy::remove. I still need to check that these exist with the signatures I expect, and that renameOver returns 0 or the errno of the failed rename, the way writeBeside does. Then the POSIX includes can leave this file, and the include of the helper's header changes to its new place.

I am not inlining a Qt-based rename such as QFile::rename. It would lose the errno that ProgramTexts::startupKeyNotOpened and the replace failure message are built from, and it may not replace an existing file atomically. Keeping an errno-returning helper keeps the messages identical.

A few edge cases need care. In replaceFile the error has to be taken from renameOver before the copy is removed, so a failing cleanup cannot overwrite it. The new shape does that: it stores the error, removes the copy only when the error is not 0, and returns the stored error. The literal 0644 now converts to an optional mode, so the entry still gets an explicit fchmod to 0644 and is not left to the umask. That relies on Mode being built from an integer, which is worth a glance. Turning the entry off still returns silently on ENOENT from the folder check, and the result of the removal is still ignored, as the registry path on Windows does.

Tests should pin down these cases. Disabling with no autostart folder does nothing and shows no message. A folder without write access reports the opening failure with EACCES both when enabling and when disabling. Enabling creates missing parents with mode 0700 and writes an entry with mode 0644. A rename that fails, for example because a directory sits at the entry's path, returns that error and leaves no copy with the entry's name plus a dot and six characters.